In the multiviewer window, choosing About from the menu sets a flag, but no About page or third-party licence list ever appears. The window also never runs an automatic update check at start-up. Both should behave like the other hosted windows: About shows the app's icon, logo, privacy and EULA links, and the licence list can be opened. The update check should be scheduled when the window is created.

Right now the window holds a plain bool about_open and passes it to framework::about_menu::host_step. That records the menu click, but nothing in the frame draws a page from it, so the click has no visible effect. The update manager is an UpdateManagerRecord, which probably has no real check behind it. I'll replace the bool with framework::AboutPageState, which carries the open flags and the pictures, and point host_step at about.about_open. I'll build the update manager with framework::update::build_update_manager() and set startup_check_pending in create(), the same way the NDI viewer does.

The drawing goes into a show_about helper that runs after the central panel. It reaps the opener first, then returns early when neither about_open nor third_party_open is set, so textures are not loaded needlessly. Textures are created and the About window is drawn only while about_open is set. show_licenses_window runs whenever we get past the early return, because the licence list can stay open after About is closed. The content comes from window/about_content.h. A test should pin down that closing About while the licence list is open keeps the list visible, and that a freshly created window has its start-up check pending.